Redirect hops are only recorded when the code that makes the next request holds `response` in the very innermost running Python frame. As soon as anything stands between the client's own code and the wrapped method, such as a library helper or a test's mock wrapping the session, that frame has no `response` and the redirect that caused the hop goes unrecorded. The lookup should find the innermost frame that binds `response` among the frames running inside the client's active call, and it should never reach past that call into the caller's own frames.

Today `record_redirect` asks `calling_frame_variable` for `response`, and that looks at exactly one frame. With interpreter frames readable, it tries `plain_local` on the innermost complete frame and otherwise reads the frame object's variables through `frame_variable`. One frame is too few. A mock's `__call__`, or a library layer between the client's loop and the method wrapper, sits innermost and does not bind `response`, so the previous response is never found and the first hop's redirect is lost. The fix is to walk outward, but the walk needs a boundary. Without one it could pick up an unrelated `response` belonging to the code that called the client.

The boundary is the frame the active call was entered from. I record it when `ActiveScope` pushes an `ActiveCall`, and I capture it as a comparison-only `FrameMark`. On builds that read interpreter frames the mark is the complete `_PyInterpreterFrame*`; otherwise it is the `PyFrameObject*` from `PyEval_GetFrame`. When the walk runs over frame objects on an interpreter-frame build, it compares `frame->f_frame` against the mark. That keeps both walks measuring the same identity. The new `variable_inside(name, stop, depth)` stops on reaching `stop`, and it also stops after `depth` frames. The caller passes 32, which is enough for the client's own frames plus a wrapper or two.

`plain_local` folded two different cases into nullopt: "this frame has no such variable" and "it is a cell or free variable". Walking outward needs them kept apart. If a frame has no such variable, the walk moves on to the next frame. If the frame holds it as a cell or free variable, only the locals mapping can unwrap it, so I switch to the frame-object walk from the innermost frame with the same stop and depth. I don't try to resume midway. So `local_slot` returns a `Held` kind together with the value. A plain local that is unbound comes back with an empty value, and the walk keeps going, so an unbound `response` in a wrapper frame does not hide the real one further out. Malformed `co_localsplusnames` or `co_localspluskinds` count as "other" and take the fallback path too. `enclosing_frame_variable` keeps its behaviour: it returns the value only for a plain local, which may be empty, and for anything else it falls back to `enclosing_frame_variable_by_objects`, just as it did when `plain_local` gave nullopt.

The frame-object walk holds a strong reference to each frame as it steps back with `PyFrame_GetBack`. That call returns a new reference, so `Ref::steal` is the right way to take it. A failing `frame_variable` propagates through `VT_PY_TRY`. While I'm in here, `missing_or_failure` and the read of the request in `record_redirect` move to the shared helpers for ordinary failures (`pass_over_raised`, `or_if_ordinary`), in place of hand-written `matches(PyExc_Exception)` checks. The effect stays the same: an ordinary exception means "nothing here", and anything else propagates. `<optional>` is no longer needed in this file, and `<cstdint>` is needed for the `Held` enum's underlying type.

`calling_frame_variable` goes away, and its header declaration is replaced by `innermost_frame_mark` and `variable_inside`. Its other callers still need checking. The module init change in another file is unrelated to this.

Tests should cover several cases. A mocked session method wrapping the client's method should still get its redirect chain recorded. A `response` bound in a frame outside the active call should not be picked up. A `response` that a closure captures, making it a cell variable, should be found through the fallback. An unbound `response` in an inner frame should be skipped in favour of a bound one further out. A chain nested more than the frame limit deep should just record nothing and not fail.